The tray and packing pressure-drop models each carry their own copy of the same configuration-reading logic: component and title presets, the thermodynamic option calls, the post-file thermodynamic check, the nine property unit factors and the reader description. They probably also duplicate variable/equation setup, inlet starting values, the evaluation entry bookkeeping and creation from a file. The copies can drift apart, and a fix in one model gets missed in the other. Both families should share one implementation of this common logic. Each model's behaviour, numeric results and messages must stay exactly as they are.

Each reader's presets currently zeroes the component ids up to max_comp, blanks the title, writes FULL into the option text, and makes three SARQ_THERMOP calls (Initialize 75, Calculate Viscosity Yes, Calculate Surface Tension Yes). The only difference between the two is the routine name and its hard-coded length: 8 for SARQ_TDP and 10 for SARQ_PACDP. Both after_file handlers make the same SARQ_THERMCHK call. The tray reader then computes its property factors 37 to 45 in the order 37, 38, 39, 40, 41, 44, 45, 43, 42, with the head squared. The tray description is built field by field in a lambda, and the packing one is probably built the same way.

I will move these pieces into the common dp module. The presets helper takes the routine as a string_view and passes its size as the length, which gives 8 and 10 again, so the host call sees the same arguments. The property factor helper indexes items from zero (0 to 4, then 7, 8, 6, 5). This matches the tray's item minus 37 mapping. The head's unit name is a parameter because the two families may not take it from the same place. The tray passes kUnitNames[kHead], so its result is unchanged. The packing side's source for the head unit still needs checking. The description helper takes family, type prefix, thermcfg_first, the rows and the three handlers, and fixes the rest. One thing needs checking: the tray set thermo_preset to kThermoWords, while the shared builder writes 75. I must confirm these are equal before switching over.

I considered a table-driven reader with per-family hooks. Plain functions are simpler here. Each family keeps its own Items layout, and only the shared behaviour moves. In both presets the shared call now comes after the family's own item writes. Those writes touch different storage, so the order should not matter.

The same reasoning covers the build and evaluation side. The shared code includes the Var and Nz tables with add_variables, equation and more_nz. It includes inlet_compositions and inlet_part for starting values, init_ready, and entry_start and entry_finish around evaluation. It also includes create_from_file, which allocates the names and ids areas, reads, sizes, runs create::run, and attaches the directory. Several edge cases must carry over exactly:
- A zero composition sum skips normalisation.
- A zero molecular weight becomes 1.0.
- The reciprocal flag keeps the difference between v*(1/sum) and v/sum, so each family's rounding stays bit-for-bit.
- from_values chooses between recomputed and stored enthalpy/volume for the differences.
- If the work allocation fails, status is incremented and nothing is freed.
- If either SARQ_THERMO call fails, the work area is freed.
- In creation, every early exit frees both areas and restores default units.
- A block whose directory cannot be set is released and not handed out.

The family files must drop their duplicated bodies and call these helpers. The header needs the new declarations, plus functional, initializer_list, span and vector. Whether each family's evaluation and creation code should now call the shared versions still needs a look, family by family.

Tests should run both families on the same configuration files and compare the result with current output. That covers the preset option text and thermo words, the nine property factors in their item slots, the description fields (especially thermo_preset), starting values to the bit with reciprocal on and off, and an error count that matches for a bad file. It is also worth forcing an allocation failure in creation and checking that it returns zero and leaves the default units restored.